A page can register event listeners without any limit, and a page that never stops keeps using up shell memory. Each page should have a cap on its listeners. Going over the cap should make the listen call reject with a clear message instead of failing silently. Emitting an event should also stop copying the payload for no reason.

Right now event_listen calls app.add_listener and always resolves with the handler id. add_listener returns void and appends to a per-view vector after a linear scan for duplicates, so nothing limits how many listeners a page holds. add_listener is going to return a Result<void> that fails once the page's budget runs out. In event_listen I'll forward that failure by rejecting with added.error().message, and only resolve the id after it succeeds. A duplicate registration probably keeps succeeding without taking from the budget. I still need to look at event_unlisten, which should leave its current resolve unchanged.

Separately, payload_arg returns json by value, which copies the whole payload before emit serializes it. It can return a const reference into in.args instead, with a static null json for the case where the key is missing. The Invoke outlives the emit, so the reference stays valid. Tests should cover three things: a listen past the cap rejects with the budget's message, re-listening with the same id still resolves, and emitting with no payload sends null.